When a saved voucher is opened in view mode, the product grid still recalculates amounts when focus leaves it, so the values shown can change from what was loaded, such as the unit price. A viewed voucher should show exactly what was stored. Moving around the grid or leaving it should change nothing, and editing should stay off.

Today the grid's OnExit handler always runs JiSuanJinE through SafeCall, whatever the mode. In view mode that recalculation can overwrite cells that came from the stored voucher. The unit price column kDj is the case the test uses. The fix is to check fViewMode in the OnExit lambda and skip the recalculation. I keep the check at the connection rather than inside JiSuanJinE. The header's usage notes have BeforeSaveCheck call sp->JiSuanJinE() directly, and that explicit call should keep working.

SelectCell also reacts to view mode. It currently treats fViewMode like a read-only column and clears goEditing on every cell change. I'll make it return early in view mode so the grid is left as loaded. That relies on SetViewMode having already turned editing off, which I should confirm. The existing viewModeRefuses test should set a kDj value, focus another cell, and then check two things: goEditing is still off, and the value is unchanged.